When the garrison term in the estimate is beyond the largest float but its difference from the required garrison is not, the result must stay finite. Rounding the term to a float on its own makes it infinite and the percent -inf. I want a regression test that pins this down.

The parameterized EstimateCase suite already covers a distance term beyond single precision. It has no case where the garrison term itself overflows a float. With int32Max for both counts, a conditionFactor of 4.2535296e34f and distance at the smallest normal float, the garrison term comes to about 9.13438523e43 and p to about 9.13438566e43. Both are beyond float range, yet their difference is near 4.3e36, which fits. If the term were rounded to a float on its own before subtracting, it would become infinite and the percent -inf. So the expected pair is infinity for the required garrison and 4.3386001e36f for the percent.

The case should sit next to the other precision cases, built from plainCity with overridden fields. I also need the matching unattended run with the input line "2147483647 0 0 1 4.2535296e34 1 1 2147483647 1e-39". There the distance 1e-39 is clamped to the smallest normal, and the screen should show "inf" and "4.3386e+36". Whether the estimator really keeps the term in wider precision before subtracting still needs a look.